The crash report sender is tied to libcurl at link time: every web and mail send calls libcurl's functions directly. So the program cannot start on a system where libcurl is missing, even when no report is ever sent. I want the senders to reach libcurl only through one place that provides it at run time. The program should then start without it, and a send without it should fail with a clear message. The multipart form and mail bodies sent today must stay the same: the same fields, archive name, type and encodings.

Right now `Transfer` calls libcurl directly. Its constructor runs `curl_global_init` once behind a `std::once_flag` and then `curl_easy_init`. Its destructor frees the mime, the header list and the recipient list. `set`, `perform`, `raiseFor` and `responseCode` all go straight to `curl_easy_*`. The callers do the same. The web sender gets `transfer.mime()`, builds each field with `curl_mime_addpart`, `curl_mime_name` and `curl_mime_data`, adds the archive through the free function `addFilePart`, and then sets `CURLOPT_MIMEPOST` itself. `sendMail` repeats the archive part inline and adds a base64 encoder. Each of these calls is a link-time dependency.

I plan to route all of them through a `CurlLibrary` object that `Transfer` takes from `CurlLibrary::get()` and keeps as a const reference. The one-time global init probably moves in there, next to loading the library, so the `once_flag` and the `<mutex>` include go away here. If the library is unavailable, `get()` is where that should show up. The thrown message is its business, not this file's. A null from `easy_init` still raises "The network library could not be started".

The obvious route is to keep the current shape and swap each `curl_mime_*` call for `curl_.mime_*`. That would mean the web sender, `sendMail` and `addFilePart` all need the library object as well, so they would have to reach into `Transfer` for it. Instead I'll add a small `MimePart` that holds the library reference and a `curl_mimepart*`. It has chainable `name`, `data`, `type` and `encoder` methods, plus `archive`, which sets the file data, the file name and "application/zip". `Transfer::addPart()` creates the mime the first time and sets `CURLOPT_MIMEPOST` at that moment. That removes the step each caller had to remember. Setting it before any parts exist should be fine, because libcurl keeps the pointer and reads the parts when the transfer runs. With this, the mail archive part becomes `archive(delivery).encoder("base64")`. The same archive code then serves both senders, where today it exists twice.

Some details need care. The `QString`-taking methods pass `toUtf8().constData()` temporaries. That only works because libcurl copies names, data, file names and file paths, and I'll say so in a comment. A field line without '=' still becomes a part named by the whole line with empty data. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the wrapper has to forward a long, a pointer or a string exactly as typed. The `set` template keeps passing `T` through unchanged. `perform` now calls `tryPerform`, so there is a single call site for `easy_perform`. The error buffer and the `easy_strerror` fallback work as before.

Outside this file, `CurlLibrary.h` has to provide the curl types and constants this file still uses: `CURLoption`, `curl_mimepart`, `CURL_ZERO_TERMINATED`, `CURL_ERROR_SIZE` and the `CURLE_`/`CURLOPT_` values. Most likely it includes the curl header for declarations only. The build setup probably has to stop linking libcurl, and the rest of the project needs checking for other direct curl calls.

Tests should check the posted body. The web form should carry every field in order, with the correct name and value split at the first '=', followed by a part named "file" with the archive name and application/zip. The mail should contain a quoted-printable text/plain UTF-8 part and a base64 zip attachment. `CURLOPT_MIMEPOST` should be set only once. A missing library should produce a readable exception instead of a crash at startup.